The tests for desktop notifications check the body and buttons by handing a made-up announcement straight to the notifications. They never run a real check of the site. So nothing shows that a real check gives the right body, markup escaping and buttons under each set of server capabilities, or when a Download filter already took the torrent, or when two torrents come at once. The check that the popup never shows on native Wayland also sits apart in the popup tests. The notification tests should cover these cases from a real check, in one place.

Today checkNotifies runs a real check with a single new torrent named "Tom & Jerry" plus a long run of " <Long Name>". It verifies the app name, icon, summary, desktop entry, expiry, the suppress-sound hint, the program's sound and the stored torrentId. It always expects the escaped body and all six action strings, because the fake server keeps its default capabilities. The cases about server capabilities and the alert's subject live in followsCapabilities. That test calls notifications().show(announcement(...)) directly after t->start() and sets server->capabilities only after starting. So it checks the translation from an announcement to a Notify call, but not that a check produces the right announcement: the torrent id, whether the torrent is downloadable, and the count text.

I want one data-driven test that always goes through a real check. Keeping a second test that forges announcements would leave the harder part, building them from the catalogue and the filters, untested. So checkNotifies gains columns for capabilities, a torrents mode ("one", "downloaded", "two"), the expected body and the expected actions. The playsound column stays and rides along on some rows. The old test fed announcement a downloadable flag and a torrent id of 0 for "several". Here those states come from the setup itself. For "downloaded" I enable filterenabled and write a filters.dat whose rule matches "Jerry". For "two" I add a second torrent, "Another.One", to the catalogue.

Order matters. server->capabilities has to be set before t->start(), because the check's Notify follows GetCapabilities, and the test expects exactly those two calls. The rows cover markup plus actions with sound on, a plain body with sound off, markup without actions (the actions list must then be empty), a torrent taken by a Download filter (no "download" button), and two torrents. The last expects the body "2  new torrents have just been uploaded.", with the double space as the expected string has it, and no download button. Since playsound is 0 or 1, the played-sound count can be compared with playsound directly. The stored torrentId is Newest + 1 for a single torrent and 0 for the count alert.

The escaping cases remain meaningful because the real name holds "&" and "<...>". With body-markup the body must equal the HTML-escaped line, and with a plain "body" capability it must be the raw line. The long name also keeps checking that the notification carries the whole name.

Another test here shows "First" through announcement without a torrent id. I pass 1 explicitly so it is clearly distinct from "Second" at 2. The helper's default for that argument still needs a look.

The Wayland case leaves the popup tests for the test that already runs on both platforms and has an x11 flag. After the check's notification, I also call t->notify().showPopup with a PopupRequest for "Lonely Torrent". I then assert that t->popup() exists only on X11. That pins down that even a direct popup request never opens a window of its own on native Wayland.